When a single parameter write finishes and hands the line back to polling, the next read should come once the write's own wait is over. It should not come a full read interval after the write's answer. At a rate with no waits of its own, such as 38400, the write holds the line for 2400's wait of 800 ms. If 100 ms of that has already passed, the read-back should be due in the remaining 700 ms. The first-tick rule already keeps requests from going out early, and handing the line back should follow it too, so polling stays predictable.

Separately, a parameter field whose text is not a number as a whole is now refused rather than read as zero. Tests that save every parameter must therefore fill the text fields with a real value.

The FirstTick cases already pin down that the first tick after a job waits out the request that came before it. The hand-back from the write engine to the read engine has no test yet. In the comment I want to state the rule as "not one read interval after its answer": the read timer should carry the rest of the write's wait. To make elapsed time deterministic, I install a ManualMonotonicClock through set_monotonic_clock and keep a reference to it before moving the owning pointer in. That is why the test needs <memory>. Then I set Comm_Set.Baud to "38400", open the slot, type "1" into SV and press Enter. Timer_Write should start at 100 ms. I tick once to send the write, advance the clock 100 ms, echo the request and tick again for the answer. At that point Timer_Write should be off and Timer_Read on, with next_tick_ms equal to 700, which is 800 minus 100. A 700 asserts the subtraction, where plain 800 or 100 would not. The earlier checks use ASSERT so that a wrong state stops the test before the timing check.

The change to number parsing matters here too. Empty text, "abc" and "00:00" now raise TypeMismatch instead of encoding as 0, and "1,5" instead of encoding as 1. The write-all branch of FirstTick only set list combos, so every text field was empty and a write-all would probably now be refused. I set each non-list entry's Text_Para to "0" so the save still writes something valid. The parameter-window test that runs a write-all needs the same fill.

I leave the FirstTick expectations as they are. The fill only restores the earlier effective value of zero, so the timing those cases check should not move.